Two problems in the plot writer. First, callers have to build aperture definitions as raw text like "D10C,0.5" in their own buffers, and nothing checks the shape. Second, flashing a point from text the reader has already split out only works when both coordinates' digit text is known. Callers should be able to define a circle aperture by number and diameter, and to hand over a point as it comes from the reader, even when one coordinate's digits are unknown. The output must stay byte-for-byte the same.

Today write_aperture_definition writes %AD plus whatever text it gets. So the converter keeps an aperture_definition buffer in its Workspace and glues "D10C," to the requested diameter before calling it. I'll replace this with write_circle_aperture(out, number, diameter). It formats the D code with format_int32 and writes %ADD<n>C,<diameter>*%, which lets the Workspace buffer and the memcpy gluing go. The diameter is still written exactly as passed, so its comment should point to is_diameter_text. put_text is now needed in several places, so it should come from a shared declaration and not from file-local copies. That still needs a check.

For flashes, the reader now gives a PlotCoordinate for each axis: its units plus a digit_text, which may be no_digit_text. I'll add a write_flash overload that copies both digit texts through write_flash_digits when both are known, and formats the units otherwise. Every byte of a known digit text holds the bits of '0', so two known texts always share a bit, and testing (x.digit_text & y.digit_text) != 0 is enough. This relies on no_digit_text having no bits in common with any known text, which I should confirm. The sign comes from units < 0. The test should check two cases against plainly formatted output: both texts known, and alternating halves with one unknown. The whole-file test should use the new aperture call and get the same bytes.